The restart-based reference search in our test helpers only works with the fully built DFA, and it always treats a zero byte as the end of the text. That makes it a wrong oracle for FindInLines, which searches each line with zero bytes as ordinary characters, and unusable for checking the lazily built automaton. I want the reference helpers to run on either automaton kind and to model both text rules: ending at the first zero byte, as Match does, or holding zero bytes as characters, as FindInLines does. Tests can then compare both engines against a correct reference.

Today RestartLongestFrom walks a const TRE_DFA with NextStateByWalk, one character at a time, and fuses two meanings into the value zero: reaching `end` and meeting a zero byte both set `code` to 0, which forces the state to kNoState. After the loop, `code == 0` is read as "the text ended here", which decides whether a line-tail transition may finish the match and whether the returned end is `cursor` or `cursor - 1`. RestartScanFrom likewise stops its start positions at the first zero byte. So every entry point, including RestartFindInLines, silently truncates a line at a NUL.

That is fine for Match, whose texts end at their first zero byte, but RestartFindInLines is supposed to describe FindInLines by its definition, where a zero byte inside a line is just a character and "$" only holds at the line's real end. With the current helpers a line like "ab\0cd" is never searched past the zero, and a pattern ending in "$" could be judged to match right before the zero byte. The reference is wrong exactly where the library and the oracle should disagree loudest.

I will give RestartRules a second field, `zeroEnds`, defaulting to true so RulesOf and existing callers keep Match's behaviour, and have RestartFindInLines pass `{'\n', false}`. Then the end test and the character read must be separate: I keep an explicit `atEnd` flag, break out of the loop as soon as it is set, and read the code only otherwise. A zero byte read under `zeroEnds == false` yields code 0 but is not the end, so the post-loop check becomes `atEnd || code == rules.separator`, returning `cursor` at the end and `cursor - 1` after a consumed separator. The start loop in RestartScanFrom and the fallback ReferenceScan call in RestartMatch need the same flag. I lean on small shared helpers for at-end, reading a code, and character length that take the flag; those, and a zeroEnds-aware ReferenceScan, still need to be written or checked elsewhere in the test support.

For the lazy automaton, I could write a second copy of these helpers, but that would let the two oracles drift. Templating each function on the automaton type is simpler, and it has to take the automaton by non-const reference, since a lazy automaton builds states as it is stepped. Stepping goes through one ListStep helper rather than NextStateByWalk, so both kinds follow the same transition lookup; it probably maps onto NextStateBySortedList, which both kinds seem to offer, but I should confirm that. LineHeadMark, LineTailMark and Accepting must exist with the same meaning on both types, or the template will not compile.

Edge cases to watch: a zero byte immediately before `end` under FindInLines, which must be read as a character and then reach `atEnd`; an empty line, where the loop checks acceptance once and then breaks; the CR stripped before LF, which `textEnd` already excludes; and a lead byte whose trail would lie past `end`, which the character-length helper must clamp as Step did. The separator under Match stays 13 for CRLF and 10 for LF, taken from RulesOf as before.

Tests should pin down that FindInLines finds a match after a zero byte in a line, that "$" does not match just before an inner zero byte there, that Match still stops at the first zero byte, and that the full and lazy automata give identical spans against these references for the same patterns and texts.